The helper that strips the ends of login and cloud text, and of keys and values across the editor, has a name, TrimBlanks, that does not say what it removes. It leaves readers unsure whether tabs, carriage returns and other control characters at the ends of a user, password, UID or cloud name are dropped along with spaces. The rest of the code is moving to lower-camel-case names that state what a helper does. The trimming should be called by a name that says it removes leading and trailing spaces and control characters, used the same way everywhere.

Today the cloud-login code trims every value before it lands in a fixed-width field. storeLoginItem trims the value before assignKeep into the network item. storeCloudName does the same for Sys.Cloud. WriteBackCloudLogin trims User, Password, UID and Cloud before handing them on, so each value is trimmed twice. The second trim should change nothing as long as the helper is idempotent. CloudHostFromName steps the cut back past UTF-8 continuation bytes so a multibyte character is never split, then trims what is left.

The problem is the name, not where the trimming happens. TrimBlanks reads as "spaces only". The rest of the codebase is renaming helpers to say what they do, such as openConfiguration, saveConfiguration and TFileLock::acquire. So I am swapping every call here for trimSpacesAndControls rather than adding a second helper beside the old one. Two trimmers with overlapping meaning would let callers drift apart. The same swap has to reach the command-line set, commitCell, CheckStrictValue, quotedList, and the save-as and export-report name proposals. Otherwise some paths would trim differently from others, and a key typed in a script might not match the row the editor finds. I keep each call in the same place so the behaviour at every site stays the same. In storeCloudName the longer name pushes the line too wide, so I wrap it after the condition.

On edge cases, trimming must touch only the ends. Inner spaces in a password or cloud name have to survive, and a value that is nothing but spaces or control characters becomes empty. Because CloudHostFromName trims after the UTF-8 back-off, a cut that lands next to a trailing space still yields a clean host. I should check that the renamed helper treats bytes of 0x80 and above as ordinary characters, so the tail of a multibyte character is never taken for a control code.

A test should store a user, password, UID and cloud name wrapped in spaces, a tab and a carriage return. It should assert that the fields hold only the inner text with inner spaces intact. A second case should feed CloudHostFromName a name ending in a multibyte character next to a space.